Reading long hex dumps is slower than it should be. Every data row is decoded one pair of hex digits at a time, and every decoded row of plain ASCII text is then counted byte by byte, even though most rows in a typical dump are complete rows of ordinary hex and ordinary text. I want unix-style dump rows decoded, and whole rows of plain ASCII counted, noticeably faster on SSE2-capable builds. The bytes decoded, the point where a partial last row ends the message, and all the counts must stay exactly as they are today. Builds without SSE2 must keep working unchanged.

Today `messageStep` starts `n` at 0 and walks the 16 pair positions of the row through `d.pairs`. For each pair it checks `at + 1` against `line.bodyLen` and decodes the two characters, stopping at the first pair that is not hex. A short count is what lets the last, partly filled row end the message. The decoded bytes then go to `feedBytes`. In its `case 1208` branch, an inner loop measures runs of text that lie outside a sequence and counts them. Both steps cost per-byte work on rows that are almost always complete and plain.

For unix rows the layout is fixed: four words of eight hex digits at `base`, `base + 9`, `base + 18` and `base + 27`. I can copy those 32 characters into an aligned buffer and classify them with SSE2, 16 at a time. A digit is a byte where `c - '0'`, taken unsigned, is at most 9. A letter is a byte where `(c | 0x20) - 'a'` is at most 5. Each character's nibble is kept only where its test holds. Within each 16-bit lane I shift the first digit's nibble up and OR in the second's, then `_mm_packus_epi16` gives 16 bytes. The movemask of the valid flags makes a 32-bit mask, and `ctz(~valid) / 2` is the number of whole pairs before the first bad digit. If one digit of a pair is good and the other bad, the pair is not counted.

I prefer not to write a full replacement decoder. The helper returns that pair count, and the existing loop simply carries on from it. When the row is complete, the loop does nothing more. When it is not, the old code reaches the failing pair, rejects it and stops where it always did, so the rule for ending a message stays in one place. If the row is too short (`base + 35 > line.bodyLen`), or SSE2 is missing, the helper returns 0 and the old path handles everything. Windows and aat rows get no fast path, since they only call the helper when `d.pairs == kUnixPairs`.

On edge cases: bytes such as `0x80` and above fail both range tests because the subtraction leaves them high. Characters just below 'a' or above 'f' also fail. Uppercase and lowercase letters both pass. Bytes past the valid count are still written into `bytes`, but only the first `n` are used. I still need to confirm that `kUnixPairs` really holds those word offsets, and that `line.data` may be read up to `base + 35`.

For `feedBytes`, I add a test before the loop. When `n == 16`, no UTF-8 sequence is pending, and no byte of the row has its high bit set (two 64-bit loads, one mask), I add 16 to `byteCount` and `ascii` and break. This assumes the loop would have counted each such byte the same way, with no other side effect on plain ASCII. That still needs a check against the loop body, for example whether some ASCII bytes, such as control characters, are counted differently. The new `std::memcpy` probably needs `<cstring>`, so I should check that it is included.

Tests should run unix rows in upper and lower case and compare the result with the pair-by-pair decoder. They should cover a bad character at every position from 0 to 31 and check the pair count that results, as well as a partial last row and a line shorter than 35 characters past `base`. A build without SSE2 must produce the same output. For `feedBytes`, the tests should compare counts for an all-ASCII 16-byte row, a row with a single high byte, a row that arrives while a UTF-8 sequence is pending, and rows of other lengths.